The comment on the message decoder is vague about how strings and raw runs behave when they overrun the body or the record field. It should say plainly what gets truncated, how the read position advances, and that fixed-16 fields follow the whole-field rule. Callers depend on this to know what a decoded record holds.

The comment above the decoder says a field is read only when it lies wholly inside the body. It then says strings and raw runs are cut to the body and to the record field. That wording leaves two things open. It does not say whether the fixed-16 field falls under the whole-field rule. It also does not say whether cutting a string also shortens how far the decoder moves along the wire. A reader could assume truncation shifts every later field. I am rewording the comment to say three things: the fixed-16 field is included in the whole-field rule; only the text of a short or long string, or the bytes of a raw run, is cut; and the wire cursor still moves by the wire length.

I still need to check that the decoding code really advances by the wire length in these cases. The comment should match it, not be taken on trust. A test should pin this down. It would send a long string longer than the record field, followed by another field, and check that the following field decodes correctly and the string is truncated. The part about PERIODIC_REPORT and the item-list clamps stays as it is.